The playback benchmark measures only the test tune and one real tune, Young_Ones. That is too narrow to show how the SID renderer copes with the different waveform mixes real music uses. Performance work on the voice loop, such as branch-free heard runs, needs evidence across several real tunes, not just one. The benchmark should also time Calypso, Commando and Street_Hawk, and each tune should show up in the benchmark output under its own name.

Today the file registers two wrapper functions, BM_TestTunePlayAndRender and BM_RealTunePlayAndRender. Each calls PlayAndRender with a path, and the real one is hard-wired to psid/Young_Ones.sid under CORVINEL_TESTDATA. PlayAndRender reports throughput as a multiple of real time: iterations times the frame values over 88,200 values a second. I am reworking the heard voice run so that each set of waveform bits gets its own branch-free loop. Whether that helps depends on which waveforms a tune uses, so one real tune tells me little.

Adding a wrapper function for every tune would repeat the same line over and over. BENCHMARK_CAPTURE passes the path straight to PlayAndRender and names each benchmark after its tune. A small REAL_TUNE macro builds the path from the tune name by stringizing it, so the name used in the benchmark and the file name cannot drift apart. The test tune gets the same treatment with its path captured as a std::string. The old wrappers and their BENCHMARK lines go, and BM_EndlessPlayRoutine stays registered in milliseconds as before.

Mission_X is left out on purpose. It installs its play routine through a vector and has no play address of its own, so calling play there would not measure rendering the way the other tunes do. I say so in a comment next to the macro. The header comment changes to mention the four real tunes. I still need to check that all four .sid files exist under the psid test data directory. A missing file would probably break only that benchmark, but it should fail loudly rather than quietly.